The session's tariff calculator remembers its last computation. Computing pay through it leaves the breakdown, the running compensation and stimulation totals, and the seniority group last matched inside the shared session object. Whatever ran last decides what the next reader sees: opening an employee in the editor, for example, overwrites what a report left there. Computing pay or seniority through the session should change nothing in it. Each result should come back to the caller whole, with a seniority percentage arriving together with the group it matched, so that callers no longer depend on who computed last.

Today the session exposes its TariffCalculator, Tariff, through thin forwarding wrappers, and most of them are non-const. ComputeAssignmentPay and ComputePositionPay return nothing; the caller has to read the result afterwards through Pay(), which returns a reference into the calculator. CompensationTotal, StimulationTotal, their Position counterparts and ClearPayTotals accumulate and reset totals inside the same object. SeniorityGroupBegin and SeniorityGroupEnd are const getters, but they probably report the group that the most recent SeniorityPercent call matched. So the session is one shared mutable scratchpad. The existing editor test even relies on this: it checks that session.Pay() holds the editor's last computation.

That shared state is the problem. Any two users of the session can interleave and read each other's results. The percent and its group are split across two calls that only agree if nothing runs in between. I want every wrapper to be const and every computation to return its result. ComputeAssignmentPay and ComputePositionPay will return a PayBreakdown by value. The percent and its group will come back together as a TariffCalculator::SeniorityMatch from a new MatchSeniority wrapper. I will drop the group getters and the totals accumulators from the session entirely. The code itself suggests keeping Pay() and asking callers to copy it straight away, or giving every caller a private calculator, as the editor's test fixture already does with TariffCalculator calc(&source). The first still leaves hidden state to trip over. The second would mean loading the tariff settings again for each caller, when the session already holds them.

Making these wrappers const only compiles if the matching TariffCalculator methods are const as well. That includes AdjustedSeniorityStart, SeniorityText and DepartmentBranch. DepartmentBranch still needs a look to see whether it caches anything. Totals that reports used to gather through the session will now have to be summed by those callers from the returned breakdowns. I still need to find every caller of Pay(), ClearPayTotals, the *Total methods and SeniorityGroupBegin/End in the editor and the reports. Callers that only need the percent can keep SeniorityPercent. Callers that also used the group should move to MatchSeniority, so the two values cannot drift apart. Returning PayBreakdown by value costs a copy, which is negligible against the per-row work.

There are a few edge cases. A default or invalid QDate for the special seniority start must behave exactly as it did under the old void call. The settings used must be the ones loaded into the session, not the ones handed to the editor. The editor's old check of ratePay against a literal double also becomes a comparison against a Money value. In the editor fixture, the pattern of calling ComputeAssignmentPay and then reading calc.Pay() becomes a single call that binds the returned breakdown to a const local.

The renamed test should pin down that the editor computes through the session without changing it. The test loads tariff settings into the session and opens the employee. It then computes the assignment pay directly through the session for the editor's current staff row. It checks that RatePay and OrdinarySenioritySum equal the editor's totals, that ratePay is 6172.84, and that the minimum-wage top-up stays zero. Since the session's compute methods return their result and it has no Pay() left, nothing the editor computed can be read back from it by another reader.